Components that rely on the title-formatting compiler or on the metadb index manager cannot run under the minihost: the host registers neither service, so looking them up fails. Components that register init-stage callbacks are never told about the library-init stages either. The host also has no media library of its own that is kept in the profile and loaded at start-up. The host should offer both services and load the profile's library at start. It should run the before- and after-library-init stages around that load, so that components which expect the library and index services behave as they do in a full player.

Right now the constructor registers a fixed set of services. These are the filesystem, version info, popups, the digest service, the web client on Windows, the context and main menus, the file lock manager, metadb_io and the WAV input, and there is no titleformat_compiler or metadb_index_manager among them. In start, the host creates the initquit services and then calls on_init on each one. Nothing ever enumerates init_stage_callback. A component that formats track titles or registers a metadb index therefore finds no service, and any work it does in on_init_stage never runs. Stop runs on_quit, shuts the client services down and writes the config. Nothing there releases index state.

I plan to give the host a media_library member that reads profile_.file("library.txt") through tracks_. I also plan an index manager, created by make_index_manager over that library, that logs to profile_.file("metadb_index.log"). Both have to come after tracks_ in the member order, because the library takes tracks_ in the initializer list. The index manager is held as a service_ptr_t and registered directly. I am not using a maker, because components have to share one manager and the host needs to reach it for the start-up scan and for shutdown. The title-format compiler is a plain registration that takes *this.

The staging goes into a separate run_init_stages. It runs after the initquits are created and before their on_init. First it creates every init_stage_callback, and each creation is guarded so that one bad callback cannot abort start. It fires before_library_init, then loads the library, then runs the index manager's start_up_scan, then fires after_library_init. The library load reports unreadable entries to stderr with their path and reason instead of throwing. The load and the scan are also guarded, so a broken library file still lets on_init run. If the library file does not exist yet, the load probably just has to yield an empty library, and I need to check media_library for that. In stop I call remove_all on the index manager after on_quit and the client's services_init(false). That way components have finished with their indexes before the state is dropped, and it happens before the config is written. Whether remove_all should keep the retention log or clear it is something to confirm in the manager itself.

The header gets the two includes, the members, the accessors library() and index_manager(), and updated comments on the service list and the start sequence. Tests should show that both services resolve after construction. They should show that a registered init_stage_callback receives before_library_init and then after_library_init, both before on_init. They should also show that the library's contents are present when after_library_init arrives, and that a malformed library file produces a stderr message while start still succeeds.